Several importers and the RTF writer each carry their own small UTF-8 decoder, and the copies do not agree. Some check continuation bytes and some do not. Some yield U+FFFD for malformed or truncated input, and others return the raw lead byte. The same bad text can therefore come out differently depending on which path reads it. I want the RTF writer to use the single shared decoder the other text code is moving to, with no private copy left, so malformed input is handled one way everywhere and fixes only need to be made once.

The writer has its own file-local `decodeUtf8(const std::string&, std::size_t&)`. It reads one code point and advances the index. It accepts a two-, three- or four-byte sequence only when every continuation byte matches `10xxxxxx`. Reading past the end yields a zero byte, which fails that check. For anything else other than an ASCII byte, which it returns as is, it advances by one byte and returns 0xFFFD. It has two callers: `appendEscaped`, which escapes backslash and braces and emits the rest, and the attachment loop in `writeParagraph`, which looks for U+FFFC to call `writeAttachment`.

The problem is duplication rather than a bug in this copy. The HTML paragraph builder, the text measurer and the script-run splitter each have a near-identical decoder that skips the continuation check. On a truncated tail they fall back to returning the raw lead byte. The encoding code's `decodeOneCodePoint` is different again. I am moving all of them onto one shared `kit::decodeUtf8`, and the writer should follow. Keeping its copy "because it validates" would leave one more variant to drift.

I can drop the local function and call the shared one at both sites. The shared one needs to accept a `std::string` as well as the `string_view`s the other callers pass. I still need to check how the shared version handles a stray continuation byte, an overlong or truncated sequence, and bytes that the current code turns into 0xFFFD, because the writer's output for malformed input follows whatever it does. The attachment loop records `start` before decoding and relies on the index moving forward on every call, so the shared decoder must always consume at least one byte. Otherwise the loop never ends.

Tests should cover RTF output for plain ASCII with backslash and braces, two-, three- and four-byte characters, and U+FFFC turning into an attachment. They should also feed a lone continuation byte and a sequence truncated at the end of the string, and check that each produces a single replacement character and that the writer still finishes.